The quality benchmark reports only a plain mean of `getFpImgQuality` time over all runs. The machine it runs on is shared, so one disturbed run can move that mean, and a slowdown in the code cannot be told apart from interference. The benchmark should also report, next to the existing mean, the mean over images of each image's fastest run, with the same split into directional-power time and the rest. A failure in the map stage should be reported per image rather than silently ignored. The benchmark should not divide by zero when nothing ran.

Today the benchmark's outer loop runs over repeats and the inner loop over images. For each call it times `getFpImgQuality` and adds that time to `total_ms`, and it increments `calls` before checking the status. On failure it prints a message and continues, so `dft_ms` misses that call while `calls` still counts it. That skews the directional-powers share of the reported mean. It also runs `lfs_detect_maps_V2` again on every repeat, only to obtain `low_contrast_map` for `dft_pass_ms`, and it ignores that function's return value. At the end it divides by `calls` with no guard.

What I want is a figure that resists interference on a shared machine. The minimum over repeats for each image, averaged over images, is the usual answer. It needs per-image minima, so I swap the loops: images outside, repeats inside. This also lets me compute the block maps once per image, before the timed repeats, instead of recomputing identical maps every round. When the map stage returns non-zero, I print that the map stage failed and skip the image, because `dft_pass_ms` has no valid map to work from. I considered taking one global minimum across all calls instead. That would describe a single lucky image rather than the set, so the mean of per-image minima is the better choice. I keep the plain mean as well, since it still shows typical cost and readers can compare the two.

Inside the repeat loop, I now accumulate `total_ms`, `dft_ms` and `calls` together on every iteration, so both the quality time and the DFT time are counted for the same calls. I track `fastest` and `fastest_dft` separately; the two minima may come from different repeats. After the loop, I add them to `best_total` and `best_dft`. A failed call is still reported, but no longer skips the DFT timing, so the two totals stay paired. If `calls` is zero, because every image failed the map stage, I return 1 instead of dividing by zero.

The output gains a second line with the fastest-run mean and its split, laid out like the mean line so they read together. The quality average keeps using the first repeat's figure. This is a benchmark rather than a test, so what matters is that both lines print, that each "rest" equals total minus directional powers for its line, and that the fastest-run total and directional-power figures never exceed the means.